When the serial number edit box isn't on the data-entry form, the serial number text is decoded by hand from the working image. That decode always reads the bytes big-endian and ignores the short layout. It should decode the same way as every other field, so the displayed serial number is consistent and correct.

Right now SerialNumberText falls back, when there is no edtSerialNumber line edit, to looking up the SerialNumber FieldInfo. It then shifts field->width bytes from data_.WorkingImage at field->address into a uint32_t, most significant byte first, and returns std::to_string of the result. That is a private copy of field decoding. It has no idea about data_.ShortLayout, so if the short layout places or encodes the field differently, the text comes out wrong. It also quietly overflows if width goes past four bytes. I'd rather not patch the loop in place. I'll call the shared FieldValueText helper from field_values.h with the image, the field and the ShortLayout flag, so the serial number uses the same rules as every other field.

I still need to check that FieldValueText returns a std::string and formats a numeric field as plain decimal, so the full-layout output stays as it is now. The FindField result is still dereferenced without a null check, the same assumption the current code already makes. A test should cover SerialNumberText with no edit box, in both the full and short layouts. It should compare against known bytes and check that the result matches FieldValueText.